The kelvo-tool command-line harness cannot reach several editor features that now exist elsewhere in the project. Double-clicking on a tag in the editor cannot be scripted through exec. There is no command to report image sizes, none to list the links in a file, and no FTP or FTP-listing-parse entry points. Without these, the features can only be exercised through the GUI, which makes automated tests and manual debugging awkward. The tool should expose all of them from its command line, and its usage text should document each one.

Today RunKelvoTool dispatches on the first argument. Besides the earlier branches it reaches Convert and Exec, and any other command falls through to the "unknown command" failure with kUsage. Exec collects a list of Step records (Select, Answer, Input, Field, Setting, Command), each parsed from its option in order, and then replays them against the editor. The GUI has just gained a double-click path: CMainFrame routes the edit widget's double-click to OnTagDoubleClick, which comes from core/tags/TagDialogCommands.h. The tool has no way to drive that path, and the image-size, links and FTP helpers have no command-line entry at all.

For exec, I want double-click to be one more ordered step rather than a separate command. That way a script can select text, answer a dialog, double-click at an offset and then run commands, all in one sequence, the same way the other steps interleave. I'll add a DoubleClick kind to Step, parse --dblclick OFFSET into s.a, and replay it with DoubleClickAt(editor.App(), s.a). DoubleClickAt presumably lives in the tag-dialog header, which I'm including, but I still need to check its signature and that it positions the caret before running the same handler the GUI uses. The offset has to parse as an integer and be non-negative. Otherwise I fail with kUsage and the text "bad offset: …", and a missing argument gets "--dblclick needs an offset". I also set sawCommand when a double-click is seen, because a double-click alone is a meaningful action, and the existing check that demands at least one --command probably keys off that flag. An offset past the end of the document passes parsing. Whether DoubleClickAt clamps it or ignores it still needs a look.

The new top-level commands are thin dispatches. image-size goes to ImageSizeCommand, links to LinksCommand, ftp to RunFtpTool and ftp-parse to RunFtpParseTool. The first two are probably declared in tool/LinkTool.h and the FTP ones in tool/FtpTool.h. I'd rather keep their argument handling in their own files than grow this one further. The FTP usage lines come from a KELVO_FTP_USAGE macro spliced into kUsageText, so the FTP module owns its own help text. That macro has to expand to adjacent string literals, or the concatenation breaks, and they should end in a newline so the "code names" line starts on its own line. I'll also extend the exec usage line with [--dblclick OFFSET]... and add lines for image-size FILE... and links FILE.

Elsewhere, the new headers and their sources must be in the build, and the tool target must link the tag-dialog code. DoubleClickAt must not depend on a live widget, since the tool runs headless.

Tests should pin down several things. A --dblclick on a tag's offset should produce the same document change as the GUI double-click. A negative or non-numeric offset should give the usage status and the "bad offset" message, and a bare --dblclick should fail with its own message. A --dblclick with no --command should be accepted. Each new subcommand should reach its handler instead of failing with "unknown command", and the usage text should list them all.